Saving a record, whether a settings file in savefiles or a data file such as data.txt, is not safe against a full disk or a crash. If a write or the final flush fails partway, the old record should stay exactly as it was: same bytes, same permissions. No half-written or temporary file should be left behind, and the user should see one clear error naming the file. A record reported as saved must survive a power cut. A record reached through a symlink must stay linked. Temporary copies left by a killed run should be cleaned up at the next start, and the operator's own files must never be touched.

The save path probably writes over the record in place today. That works when the folder is read-only, because the open fails and the old record is untouched; the existing ReadOnlyFolderKeepsTheOldRecord test relies on exactly that. When the disk fills after some bytes are already out, or the flush at the end fails, an in-place write has already truncated the old content. So the store has to write the whole new content somewhere else first, and let it take the record's name only once it is known to be on the disk.

I'll write to a temporary file next to the record, named after it with a random six-letter suffix, and sync that file. Then I rename it over the record and sync the folder. The ordering is the point. The file must be synced while the record's name still shows the old content, and the folder must be synced after the rename. Otherwise a power cut can lose a rename that was already reported as successful. To test this I'll route the disk calls through a replaceable layer (DiskCalls / UseDiskCalls) and add a FailingDisk fake. It takes a room in bytes, can make sync fail, and records what was synced. The test then reads the record at each sync: it must be "7" when the temporary file syncs and "3" when the folder syncs. After the save, only .keep and BTL.TXT may remain.

The rename brings some edge cases. A rename would silently replace a symlinked record with a plain file, so I resolve the link and write beside its target, and the link itself survives. The temporary file is created with default permissions, so it must take the old record's mode before the rename; the test sets owner read/write only and checks it afterwards. On any failure the temporary file is removed. When no record existed before, none exists afterwards, which the COM case checks. The failure message stays one critical box titled 错误, reading 无法写入文件： followed by the path and 设置未能保存，请检查该文件夹是否可写。. The test checks three failure points: no room at all, room for part of the record, and a sync failure.

A save killed between writing and renaming leaves a stray copy behind, so start-up needs a cleanup. It must be narrow, because the folder belongs to the operator. It removes only regular files named like a .txt or .TXT record, with a non-empty base name, followed by exactly six ASCII letters that include both cases. That keeps data.txt.backup, data.txt.BACKUP, any suffix with a digit, any five- or seven-letter suffix, .txt.AbCdEf, and notes.doc.AbCdEf. Directories and symlinks are skipped. A file that another running save still holds must also survive, so the writer keeps an exclusive flock on its temporary file while working, and the cleanup skips any file it cannot lock.

One more test ties the name the writer uses to the pattern the cleanup removes. It forks a child whose Sync call exits with status 9 and checks that exactly two files are left. The old record must still read "old", and after the cleanup only data.txt remains.

Start-up needs matching changes in another place. Records that fail to write there should be tried once each and named together in a single message after the main window is shown. The cleanup should run over both the program folder and savefiles. Both get their own start-up tests.